Writing a clue file for a Zweeds (Swedish-style) puzzle gives nothing usable today. The file is organised by numbered across and down clues, and a Zweeds puzzle has no numbers. The clue file for such a puzzle should name each clue by its clue cell and arrow. Reading that file back into the same grid should restore every word's clue.

WriteClueFile always runs AppendCluePass twice, once for "Horizontaal" and once for "Verticaal" unless the puzzle is across only, and each pass picks up usesExtraList on the way. Both passes key clues on word numbers. A Zweeds puzzle has no numbers, so its clues have nothing to hang on. The clue window already lists Zweeds clues by cell. It does this with ClueCellLines, one FormatClueCellClue line per clue in CluesByClueCell order, but that helper is private to the window's file. I will move it next to WriteClueFile and declare it in the header, so the window and the file produce the same lines. The window side then needs its local copy dropped and must call the shared helper instead.

On the Zweeds path no pass sets usesExtraList, so I set it myself with a scan for any word whose extraList is above 0. The word-list section still gets appended. The test builds a small Zweeds grid and checks that the file starts with "K2 R1 omlaag: ". It then reads the file into a fresh grid with ReadClueFile, expects the returned count to equal the word count, and expects every clue to match. The test helper Word changes to take a Puzzle, so that a single Arrange edit covers all the clue settings.